The grid stack can only write grid files today. Users want a quick-look PNG beside each statistic's output. The PNG's text chunks should carry the same georeference as that output, so the picture can be matched to its grid. That georeference is known only once the stack geometry is settled.

TQuickLook keeps its settings in MbrOptions, a TQuickLookOptions. Among them are the georeference strings XllCorner, YllCorner, CellSize and NoDataValue. Write puts these into the picture's text chunks. When the block factor is above 1, Write also parses CellSize to report "Pixel size". The stack builds each statistic's options in PictureOptions from the ramp, range, sign and name. The georeference probably comes later, from the first header and the geometry, and only inside TPictureOutput. Rebuilding the TQuickLook at that point would be awkward once cells may have been added. Exposing MbrOptions would be too loose. So I'm adding one narrow setter that overwrites all four strings as text, so they are copied verbatim and not re-formatted. The header needs a string include for it.

The setter must run before Write to take effect. If CellSize does not parse as a number, the "Pixel size" chunk is simply left out, because of the existing ParseDouble check. In the same work, the TNumberText calls become TNumberParser, and WriteFiles rejects a non-empty pictures list whose count differs from the statistics count.

Tests should pin down three things. Georeference set after Add must appear in the PNG text chunks. With a block factor, "Pixel size" must equal the new cell size times the factor. A mismatched pictures list must throw.